Waiting for incoming data on a connection with a deadline sometimes reports a timeout before the deadline has actually passed. The system timer can end the wait a little early. Callers then see "no data" even though the full wait was never given. The wait should run until the deadline really arrives, on both the POSIX and the Windows build.

In the POSIX WaitReadable, poll runs inside a loop. It is given the milliseconds left, rounded up with ceil. The code returns as soon as ready is zero or more, so a zero result counts as a timeout right away. The loop only goes around again on EINTR. The trouble is that the kernel timer can wake poll slightly before steady_clock reaches the deadline. So zero gets reported while time is still left. The Windows select version has the same flaw, and there is no loop around it at all, so it needs the same retry.

I will keep the existing loop. A true result returns immediately. A real error throws, and EINTR still retries. A zero result retries unless now is at or past the deadline. Recomputing left on each pass means a deadline that has already passed gives a zero timeout, so the loop ends. A test that used WaitForInput could probably be relaxed to poll Available.